When another user of the same computer already holds the VPN protection (kill switch or DNS), the app ignores the service's refusal. It can stay connected with DNS queries going outside the tunnel, or keep retrying. It should end the attempt, not reconnect, and tell the user that another user of this computer is connected.

Today VpnCore listens to the kill switch and the DNS tool only for them finishing. When the service refuses because another user holds the machine's protection, nothing reacts. After a refused "vpn" DNS mode, we would stay connected and DNS would leak past the tunnel. After a refused reset at startup, the status flags would be cleared even though the rules are still in place. I need a handler for the kill switch's held-by-another-user signal and one for the DNS process error. Because the error arrives separately from the start call, I also have to remember the mode passed to runDnsTool in a new m_dnsMode member.

There are two separate outcomes. If we are already connected, I disconnect and set the error text. If we are still in an attempt, I stop reconnecting, drop the port checker, disconnect the client and report the Error state with the "HeldByAnotherUser" reason. On disabling or reset, the flags stay set so the next start tries again. Tests should check that startup recovery keeps both flags when the service refuses, and that an attempt ends without reconnecting.